When the INI file being saved is a symbolic link, saving replaces the link itself with a plain file instead of updating the file it points to. The temporary file may also land in the link's directory, on another file system from the real file. The saved file also comes out with default permissions rather than the ones the old file had. Saving should update the file the link names, keep the link a link, and keep the file's permissions.

SaveToFile works out the target name the way SetFilename would resolve it. It puts a temporary file next to it, with the extension changed to ".zqb" or that suffix appended. It writes the bytes there with zqWriteFileBytes and then, per the comment, renames the temporary file over the target. If the target is a symlink, the rename swaps out the link, and the temporary file sits beside the link rather than the real file. zqWriteFileBytes probably opens with default creation, so the new file takes umask permissions. It also follows whatever is already under the temporary name if that is a link. The `unlink` just before it narrows this but does not close it. The `created` flag exists only to clean up after a failed write.

I resolve the target through links first (zqResolveLinks), so both the temporary file and the rename apply to the real file. Then I create the temporary file exclusively with the target's permissions (zqWriteNewFileBytes with zqFilePermissions(target)). That helper removes its own partial file on failure, which lets the `created` flag and the unlink in the catch go. All three helpers still need writing or checking elsewhere. zqFilePermissions must also cope with a target that does not exist yet. I keep the preliminary `unlink` so a leftover file does not make the exclusive create fail. Tests should save through a symlink and check that the link survives and the real file holds the new content. They should also check that permissions are preserved, and that a failed write leaves no temporary file behind.